In the qTIP4P/f water model, two oxygens whose separation is exactly the Lennard-Jones cut-off (r² = 289.25625102614634) should not interact. That holds when both molecules sit well inside the box. It can fail when the molecules straddle the box edge or lie outside it: the coordinates are folded into the box, that rounding changes their separation, and a pair at the cut-off can then pick up a Lennard-Jones term. The energy should not depend on where the molecules sit or which periodic image is passed in.

The pair at the cut-off is a boundary case for the Lennard-Jones term. Its result should depend only on the true separation of the two oxygens. Folding each position into the 40-unit box separately, then subtracting, rounds each folded coordinate on its own. The difference then no longer equals the separation that was passed in, so r² can land just under the cut-off. The likely fix is to form the separation from the coordinates as given and apply the minimum image to that difference, rather than wrapping each atom first. I still need to check where the production code does its folding. I would rather do that than loosen the cut-off with a tolerance, because a tolerance only moves the boundary somewhere else.

For the test I need a separation that is exactly the cut-off in floating point. I take the square root of 289.25625102614634 and assert that it squares back exactly. Then I place two rigid water shapes along x, one at x0 and one at x0 plus the cut-off, and assert that their raw x-difference is exactly the cut-off for every x0. The values of x0 cover the inside of the box, negative positions, a molecule across the edge, and positions more than a box length out (45.25, −52.9). The y and z offsets are equal for both molecules, so only x separates them.

To check the Lennard-Jones energy on its own, I compute the Coulomb part with ewald_nc on the sites and charges from sites_of. I compute the intramolecular part with intra_morse_harm, using the model's parameters. I subtract both from energy_of and expect zero to within 1e-13, and each failure message names x0.